The configuration button in the main window should toggle the settings window: one click opens it modelessly, so the main window stays usable, and a second click closes it. Closing it this way should save the settings, just as closing it normally does.

The test suite exercises the main window through ProtocolTest helpers such as main(), setup(), Connect() and ConfigExists(). It covers connecting, disconnecting, and saving configuration while connected. It has no check for what SpeedButton3Click does with the setup window. I want that button to act as a toggle. If the window is hidden, it is shown non-modally. If it is visible, it is closed through its normal close path, so the settings are written the same way as when the user closes it by hand. A modal dialog would block the main window and would not allow a second click on the button, so modeless is required.

The handler probably needs to check setup().isVisible() and either call show() or close(). It should not just hide the window, because hiding would skip the save. The new test clicks once, asserts the window is visible and not modal, clicks again, asserts it is hidden, and checks that ConfigExists() is now true. That last check confirms the save ran through the close path.